The comparison panel test hard-codes the seven scoreboard heading rows, with their texts and band colours. Other tests probably need the same table, and keeping separate copies in sync is error-prone. We want one shared definition of the expected headings and colours, so a change to the scoreboard is updated in one place and every test checks the same values.

Today headingBands_data in TestComparisonPanel declares its own row, heading and colour columns. It then lists seven rows, from 比較項目 at 0xC0C0FF through 目標までの残 at 0xE0E0E0. This table describes the scoreboard headings themselves, not anything specific to the comparison panel, so it probably belongs beside whatever other test also checks those bands. I'll move the column declarations and rows into a shared helper in a test header, addScoreHeadingRows, and have headingBands_data call it. I'll include ScoreHeadings.h next to the controller include.

The helper has to keep the column names and types exactly as they are: int "row", QString "heading", uint "colour". headingBands fetches them by those names, so that test body stays unchanged. The row tags "0" to "6" should stay too, so failure output reads the same. The header has to define the function inline or be shared some other way, so that including it from several test programs doesn't cause duplicate symbols. I still need to check which other tests should switch to it. The test then pins down the same seven heading texts and colours as before.